Two assertions in the album pages tests are laid out differently from what the project's formatter produces. One long EXPECT_EQ in the grid-and-open test runs past the line limit, and the confirmations check in the delete test wraps unnecessarily. Both should match the standard formatting so style checks pass and later formatting runs make no unrelated changes.

I'm only changing whitespace. In GridsShowTheListsAndOpenTheMovieOfAThumbnail, the EXPECT_EQ comparing opened against a QStringList built from videos() / "20250101090500.mp4" sits on one long line, probably beyond the column limit the formatter enforces. I'll put opened on the first line and the QStringList argument on a continuation line aligned under it. In DeletingAsksAndCancelChangesNothing, the comparison of h.alerts->confirmations against the two "Delete: ..." prompts is split more than it needs to be. The formatter keeps the first argument and the start of the parenthesized list together and aligns the second string under the first, so I'll match that.

Nothing about meaning changes. The expressions, the expected strings and their order, and the extra parentheses around the list (EXPECT_EQ needs them because the brace list contains a comma) all stay exactly as they are. No other code has to change, and no new test is needed. The check that matters is that the formatter reports no further changes in this file and that both tests still build and pass as before.